Colour names are matched case-insensitively by a private helper that folds case through the C locale. Several other places do the same thing with their own near-identical copies. We want one shared, ASCII-only, locale-independent comparison used everywhere, so that colour, cursor, property and font names match the same way.

Right now ColorFromName walks kNames and calls a local EqualNoCase. It steps both C strings together, compares std::tolower of each byte, and returns true only if both strings end at the same point. The result depends on the process's C locale, so in some locale a non-ASCII byte could fold and match where it shouldn't. Properties, Component, Cursors and Reader each keep their own SameText copy with the same tolower logic. The font substitution uses Qt's Unicode-aware case-insensitive compare instead.

I'm putting the ASCII case helpers in one shared header and calling its SameText here. Passing const char* into it should still work, probably through a string_view conversion. The nullptr guard stays, so a null name still returns false. The duplicate SameText copies in the other files go, and stray tolower/isupper calls switch to the ASCII helpers. A test should pin down that a name in different case matches, that a name that is a prefix of an entry or longer than it does not, and that bytes above 127 never fold.